A client that starts with its savegame should locate the server through the server address file in its config directory. It should not depend on whatever port its own dialog settings last saved. The process test must prove this by giving the client a stale dialog port that conflicts with the real one.

The test AClientStartedWithItsSavegamePlaysItsClubAgain creates server and client directories and takes a port from port_einrichten. It then checks that the client plays its club again. As written, the client never has competing information about where the server is. If the client happened to read the port from its saved dialog settings, the test would still pass. What I want is for the server address file to be the authoritative source.

I plan to reset Client_Settings with Client_Einstellungen_Standard and set a deliberately wrong port, port ^ 0x0101. That value is always different from the real port and stays in range. I serialise it with Client_Einstellungen_Bytes into the dialog ini file in eins.programm. Next to it I write config_files/dorvin_server.cfg containing "127.0.0.1" and the real port. The config_files directory probably has to exist already, and I should check that. If the client code currently prefers the ini port, it will need to change so the cfg file wins. The test then pins down that the client connects and plays its club despite the stale dialog port.